Several modules each keep a private helper that points numbered controls at a window for a block of code and switches back afterwards. There are two identical copies, a touch-window variant that only switches back when the earlier window is still open, and one hand-written set-and-restore sequence. These copies can drift apart, and the hand-written one does not switch back when the work throws. I want one shared way to do this in the platform UI layer, with both restore behaviours available, and every caller moved to it with its current behaviour unchanged.

Right now the evaluation file and the translation file each define a local class called TargetWindow. Its constructor calls ui::SetControlTargetWindow(window) and keeps the previous target. Its destructor sets that previous target back every time, even when it is -1 or that window has closed. The touch file has WindowScope, which does the same but only restores when the previous target is 0 or higher and ui::WindowExists reports it still exists. The InWindow template in another file does this by hand: it stores the previous target, runs work(), and then restores under the same condition.

So there are four copies of one idea, and they follow two policies. Nothing checks that the copies agree, and a future fix would have to be made in each one. The hand-written InWindow also skips the restore if work() throws, because nothing runs on the way out. The remedy is to put a single RAII type in platform::ui, next to SetControlTargetWindow and ControlTargetWindow. It is non-copyable, like the existing helpers, and takes a small enum that picks the restore policy.

I considered two separate classes, one per policy, but one class with a Restore enum of Always and WhenOpen keeps a single constructor and destructor and makes the choice readable at each call site. Always is the default, since the more common callers (the evaluation fills and the translation and caption-hiding loops) use that policy, so their code only changes the type name. The touch route wrapper and InWindow pass WhenOpen. The destructor restores if the policy is Always, or if the previous target is 0 or higher and the window still exists. I check existence with FindWindow inside the UI layer, which I believe matches what ui::WindowExists reports; that still needs a look. The header comment should say that under WhenOpen, when the old window is gone, the scoped window stays the target.

Edge cases follow from this. Under Always, a previous target of -1 is still passed back to SetControlTargetWindow, exactly as the old TargetWindow did, so the evaluation and translation callers behave as before. Nested scopes unwind in reverse order, so inner blocks in FillOverallTab and similar code restore correctly. InWindow gains one real difference: because the scope is an object, the restore now also runs during stack unwinding if work() throws. That is an improvement, not a regression. I declare the scope const there, since nothing touches it.

Besides adding the class and its out-of-line constructor and destructor, I delete both TargetWindow classes and WindowScope and switch every use to ui::ControlTargetScope. In the touch wrapper, WindowScope's comment about handlers goes into the lambda, so the intent is kept. I should also search the project for any other direct pairs of SetControlTargetWindow calls that restore by hand.

A test should fix both policies. Under Always, the old target comes back after the scope even when that window has closed. Under WhenOpen, the old target comes back when its window is still open, and the scoped window stays the target when the old one has been closed. It should also check that a previous target of -1 stays unchanged under WhenOpen, that nested scopes restore in order, and that an exception thrown inside InWindow's work still leaves the previous target in place.